The board simulator hands the serial line from the MCU boot ROM to the bootloader only once, and in one direction. When the flash tool resets the board back into its boot ROM, or moves on early, the simulated board keeps answering with the wrong device. Real boards can go back and forth, so retry and recovery paths in the tool cannot be tested today.

Today McuSim::activate only sets the line to 9600 baud. The host activates the next device only when the current one emits finished, so once the bootloader owns the line the MCU never gets it back. The host is gaining a switch driven by what arrives on the line. Before delivering, it asks a neighbouring device whether it claims the bytes, and it never hands over while the active device reports busy. The alternative of having the MCU watch for a timeout would not know that the tool actually reset the board. Modem lines cannot be seen on the pty, so the bytes themselves are the only cue.

For the MCU, the claim is a chunk made up only of m_syncByte. An empty chunk is refused, and so is any chunk while the phase is Vanished. Busy means any multi-byte phase: SubCommand, the upload phases, RunAddress, Frame and the flasher phases. That way a sync-valued data byte mid-transfer does not trigger a switch. When activate runs a second time, m_wasActive tells me it is a return from the bootloader unless the phase is Vanished. I then count a reset in m_resets, drop m_programLoaded and go back to WaitSync. Tests should cover a bootloader-to-ROM-to-bootloader round trip, a sync byte inside an upload, and the reset count in the report.